Disc build passes report failure in two separate ways: they return false, and they write the reason into diagnostics that the whole build shares. The two can disagree. Some passes decide success by asking whether the shared diagnostics have failed, so an error left by any earlier pass makes a later pass look failed too. I want each pass to return its own outcome, carrying the reasons it failed, so that a failure always comes with its cause. The music disc should still print the problems and report how many there were.

Today `DiscPass::run` returns a bool, and the comment says a false pass "has said why in the build's diagnostics". Nothing holds a pass to that. `PreparedMediaPass` logs each file it cannot place through `build.diagnostics().error` and keeps a separate `ok` flag. `DataTablesPass` and `DescriptionPass` return `!build.diagnostics().failed()`, which answers for the whole build rather than for the pass. The catalogue pass starts keyword gathering that runs beside table writing, so one shared sink for all passes is a weak base.

I want `run` to return a `Status` that the pass fills in itself. Good means no errors, and a failed status holds the messages. `PreparedMediaPass` keeps trying every file and records an error for each one that fails, so one bad cover does not hide the others. `KeepMoviesPass` returns a good status even when placing a movie fails, because the kept movies are only a cache. In `buildMusicDisc`, the build's collected outcome replaces `diagnostics()` for printing and for the problem count. Helpers that wrote to the shared sink now take the pass's status: `screenfiles::write` and `list`, `TablesWriter`, the catalogue reader, and `FrameworkErrors`. Every other pass changes its signature the same way.

Tests should check four things. A pass that fails returns its own errors. A pass that succeeds is not made to fail by an earlier pass's error. Failing to place two files gives two problems. A cache failure in `KeepMoviesPass` leaves the build successful. I still need to check how `DiscBuild` merges the statuses and that it stops at the first failed pass.